Today a refused authorization looks the same to the user whether the machine's policy said no, a wrong password failed the authentication, or nobody could be asked because there is no terminal or agent. Each of these should get its own clear message, so that users know what to fix.

This file holds the table kStatusNames, which maps OSStatus codes to short names. It has no entry for kAuthenticationFailedErr, so a failed authentication has no name of its own here. The wording for errAuthorizationInteractionNotAllowed, "needs interaction, which is not allowed", also sounds as if something forbade the asking, when in fact no one could be asked. I add an entry for kAuthenticationFailedErr and reword that one, so the table matches the new failure messages, which tell policy denial, a failed authentication and no one asked apart.

The exit-status path has to stay coarse. A refused right keeps one exit status, so TolvanSecErrorToHelperToolResult maps all three to kToolStatusDenied, and OutcomeWord calls all three "denied". Only a reply keeps the exact code. The tests should pin down that three wrong passwords give kAuthenticationFailedErr, that having no terminal gives errAuthorizationInteractionNotAllowed, and that each refusal gets its own message.